The headless GUI backend cannot yet stand in for the new floppy drive window. That window shows per-drive tooltips and coloured indicators, but the headless build has nowhere to keep a gadget's hint text or background colour, so tests cannot check what the window shows. Tests also cannot tell whether the window rewrites gadgets on every refresh even when the drive state has not changed. I want the headless backend to store hint text and background colour per gadget, let tests read them back, and let tests see how many gadget updates have happened.

Today each headless `Gadget` holds text, value, disabled and selected flags, an image, items, bar buttons and columns. `record` fills these from the `GuiNode` when a window is built. Setters like `gui_set_text`, `gui_set_value`, `gui_set_disabled`, `gui_set_selected` and `gui_set_image` write into the gadget if `gadget(win, gid)` finds it, and do nothing otherwise. There is no hint field and no background field, so the floppy window now being registered in `gui_install_ui_host` has nowhere to put its tooltips or indicator colours when running headless.

I am adding a `hint` string and a `background` int to `Gadget`. `record` copies `n.hint` from the node and sets `background` to -1, meaning the default colour. `GuiNode` probably already has a `hint` member, but I need to check that before relying on it. The new setters follow the same pattern as the existing ones. There are also two headless-only readers, `gui_headless_hint` and `gui_headless_background`. For an unknown gadget they return an empty string and -1, which matches how `gui_get_text` handles that case.

For redundant updates I thought about a per-gadget counter or a log of every change. A single global `setter_calls` counter is cheaper and enough: a test takes a reading, triggers a refresh with nothing changed, and checks the count did not move. I increment it in the text, value, disabled, selected, image, hint and background setters. `gui_set_range` does not count. The counter goes up even when the gadget lookup fails, because it measures calls made, not changes applied. It is never reset in this file, so tests must compare before and after values instead of absolute counts. I should also check whether the shared fresh-state helper ought to clear it.

Tests should pin down several things. A freshly built gadget reads background -1 and the hint from its node. Setting a hint and a background reads back exactly. Unknown window or gadget ids give empty and -1. Once the floppy window has settled, a redraw with unchanged drive state adds no setter calls, while a seek or a read does add some. The floppy fuzz seeds and the floppy and controller resets in the fresh-state helper support exercising the floppy code from a clean state, but they do not need anything more from this backend.